The track search is slow to give up and orders its results differently from the folder list. Sub-folders are visited in byte order, so "apex" comes after "B", while the folder list ignores letter case. A search can only stop when it finds a track, so a search nobody waits for any more keeps listing folders, including ones that hold no track. Track tooltips offer a single picture, so an unreadable one means no preview even when other matching pictures exist. Wanted: case-blind visiting order, a search that can be stopped between folders, and picture fallbacks.

Today `collectFrom` lists a folder, reports its card if it is a track folder, then gathers the names of its visible sub-folders, sorts them with plain `std::sort` on the names and recurses into each. Plain string order puts uppercase before lowercase, so under a root holding "A", "B" and "apex" the search visits A, B, apex. The folder list ignores letter case, so the found tracks read in a different order. The only way to stop the walk is for `found` to return false, and `found` runs only when a track is found. A caller that has lost interest, such as a find box that closed or opened again, has no way to stop the walk while it is crossing folders without tracks, and each listing there may be slow or may hang.

I give `collectTrackCards` and `collectFrom` an optional `stopped` predicate with an empty default, so existing callers keep working. It is checked first in `collectFrom`, before the folder is listed, so the walk ends between folders whether or not any of them holds a track. A listing already under way cannot be cut short, but no new one starts after the stop. For the order I sort pairs of lowercased key and name. That lowercases each name once rather than on every comparison, and names that differ only in case still get a fixed order from the second element. Moving the name out of the entry saves a copy.

For pictures, `trackPicturePath` becomes `trackPicturePaths`, which returns every candidate, best first. The first texture page comes first when the folder has one, then the other pictures whose names start with the folder's name, in name order, skipping the first page so it does not appear twice. A missing listing or an empty folder name gives an empty list. The tooltip code then tries each path and keeps the first one whose preview is not empty. The header comment and the `<vector>` include change with it. The find box probably needs to pass a `stopped` predicate so that closing never waits for a held search. That still needs a look.

The tests fix the order: an "apex" folder lands between "deep" and "b". A predicate that says stop on its third call should let only "a" through and be asked exactly three times: once for the root, once for A, and once when the walk reaches Pack. The picture test gives PIERA.BMP first, then PIER_shot.PNG and Pierz.bmp, and a nonmatching readme.png on its own gives nothing.